When the page reloads, or loads again after its process ends, it never learns whether the agent connection is up. The "ws:connected"/"ws:disconnected" events went to the earlier page. A fresh page should receive the latest connection state once it listens, so its indicator is correct.

The Shell interface gains a method that sends an event like `emit` and also keeps it as the latest news of a kind. The bridge will use it for the connection events. Every Shell implementation therefore has to provide it, including the test double `RecordingShell`. That double records events in `events_` under `mutex_` and signals `changed_`. For the new method, the simplest thing that keeps existing tests valid is to record exactly as `emit` does. That way `emitted()`, `agent_events()` and `wait_for` still see connection events. Beside that, I keep a separate `kept_` list holding the kind and the inner event name.

The payload's "event" field may be missing or not a string. I take it from `value("event", Json())` only when the payload is an object. A string gets used as is, and anything else is dumped. Both lists are filled under one lock, so their order stays consistent. A test can then check that "ws:connected" arrives as "connection ws:connected" in `kept_agent_events()` and still appears in `agent_events()`. It should also check that an ordinary agent event is not recorded there.